A warehouse list that streams its rows fills the grid with nothing. The streamed result reports no count, so the grid gets zero rows. A failed read also looks like a normal end of rows. Streamed rows should appear as they arrive, with the count shown once it is known. A failed read should show as a failure, not as a short list.

ForwardRecordset always answers RecordCount with -1, and the grid filler turns that into max(0, -1). So it shows a count of zero, sizes the grid to one row and returns before reading anything. MoveNext also folds every step outcome other than a row into "not on a row". An error from Step therefore ends the rows the same way Done does, and the reader cannot tell the two apart. I want the result to tell its count only once it has actually read the last row. I'll keep RecordCount at -1 as documented and add KnownRecordCount, which returns rowsRead_ once an ended_ flag is set. Open sets ended_ when the first step finds no row, so an empty result says 0 straight away. MoveNext sets it on Done. On Error I set rowsRead_ to -1 and Close, which leaves the result at Eof with IsOpen false. The Finished callback then reports -1, matching how the log tells a failed query.

The grid filler has to change along with this. It should read until Eof, grow the grid in batches, and check KnownRecordCount to show the count and size the grid. If IsOpen is false when the loop ends, it returns a failure. Tests should pin the sequence -1, -1, -1, 3 across three rows, 0 for an empty query, and a mid-read step error giving Eof, IsOpen false, known count -1, no field value and finished rows of -1.